Saving definitions back to a source file should not damage that file. A symbolic link should keep existing, with the file it leads to updated. The file's permissions should be preserved. A directory, FIFO, device or read-only file at the path should be refused and left untouched, not overwritten.

The save call documented next to ZorCompareEqInfo writes to a temporary file beside `source_path`, keeps the old file as `source_path` + ".bak", then renames the new file over the path. It probably does this through `rename_replacing`. The new file is created fresh, so the old file's mode is probably lost. A link at the path is probably replaced by a plain file, and nothing checks what kind of object sits at the path. I am moving this onto the platform's `ReplacingFile`, opened with `Link::write_through` and committed with the ".bak" name as backup. Then `rename_replacing` can go, and every caller of it still needs a look.

The header comment must state the new behaviour. Tests should cover these cases: a link still stands after saving and its target holds the new text; a mode such as 0640 survives; a directory, FIFO or read-only file is refused and left unchanged. On any failure, the target and the older .bak should stay intact.